The daily reports grouped by mix, truck, site, customer or office take too long on a large shipment file. For every load they build a text key, sort all the keys as text, and then take each key apart again to find the load's group and record number. The printed report has to stay exactly as it is now: the same group order, the loads of each group in file order, the same group codes and names, and the same numbering in the TOTAL reports. The only thing that should change is how much work it takes to produce the report.

Right now the first pass calls `d.key` for each load. It returns a group code, already decoded and fitted to `groupColumns`, and for the site and customer TOTAL reports also the order line's name. The pass then joins code, record number zero-padded to `numberWidth` and name into one string and adds it to a `ReportSortList`. After `SortList()`, the second pass does the reverse. `groupLength` walks cp949 character widths to find where the code ends, `mid(...).toInt()` recovers the record number, and the rest of the key becomes the group name. So every load costs a decode, a string build, a text comparison sort and a re-parse, even though a report usually has only a few distinct codes.

The work that matters is small. Each load's code comes from a fixed field of `groupColumns` bytes, either on the load or on its order line. I will make the definitions return those raw bytes, through a `codeField` built by `loadField` or `orderLineField`. Pass 1 then packs the bytes into a `quint32`, which is enough for 2 or 3 bytes, and looks them up in a map. Only when a field value is new does it run `AppendStored` to make the code text. Each load stores just an index into the list of distinct codes. I rank the distinct codes by text once, then stable-sort the load numbers by that rank. Because the sort is stable, the loads of one code stay in file order. That is the same result the padded record number gave before. It holds because a code fills exactly its columns, so no code is a prefix of another and the number never took part in comparing two codes.

The name no longer travels in the key. Before, the name came after the unique record number in the key, so it never affected the order. The group's name was therefore the name from its first load in file order. I will get the same name by reading `nameField` from the order line of the load that starts the group, cut to 24 columns as before. Group changes are detected by comparing code indices instead of strings, and `groupLength` is no longer needed.

Some points need checking. For a site taken from the schedule and for the customer code, the old code used `FixedColumns(line.text(member), 3)`, while the new code uses `AppendStored` on the field bytes. I need to confirm the two produce the same text when a field holds Korean bytes or a cut character. Sorting `codes` with `QString` `operator<` compares UTF-16 units. I should check that this matches how `ReportSortList` ordered keys, especially for non-ASCII codes. The office report's code is `ScheduleNo` at two columns, and its packed value still fits. The report's starting values for `itemCount` and the group number are unchanged, so the TOTAL numbering should not move.

There is one more thing to look at, though probably harmless. The code has to be decoded only once per distinct field value. That relies on equal bytes always giving equal text, which `AppendStored` should guarantee.

Tests should compare the new output with the current output for each report kind. They should use a file with interleaved groups, codes with high bytes, blank codes, more than 999 loads so that `numberWidth` would have grown, and site or customer groups whose loads point to order lines with different names. The expected name is the one from the earliest such load.